When the EPG index writer swaps in a new channel and event index pair, it renames the temporaries into place but never syncs the containing directory. After a power cut the old pair could come back beside a schedule whose new offsets the add-on has already read. The directory should be durably synced after both renames, before the lock is released.

Today the writer syncs and closes both temporaries before renaming either. It renames the event index first, trying an exchange and falling back to a plain rename when there is no old file. Then it renames the channel index and closes the lock file. A rename is only durable once the directory entry itself reaches disk. Until then a crash can undo the renames while readers have already acted on the new indexes. So I want an fsync on the directory that holds the schedule file. It should come after the second rename, so one sync covers both, and before the lock is closed, so no other writer starts against entries that are not yet durable.

The recorded sequence in SyncsBothTemporariesBeforeRenamingEither should gain an "fsync" of dir.path() between the channel-index rename and the lock close. Its header comment needs to mention the directory sync too. The fault-injection tests probably also need a look, to decide how a failed directory sync is reported.